Today, SIGTERM, SIGINT and SIGHUP are only turned into an orderly close once the close-signal object exists. That happens after the display and the first windows are set up. A logout or shut-down that arrives during start-up still gets the default action and kills the program outright. It should instead be kept and acted on as soon as there is something to close. A second signal in the meantime should still end the program at once with exit status 128 + the signal. Once taken for the process, the signals should stay taken through the rest of the exit.

Right now the `CloseSignals` constructor does everything at once. It opens the non-blocking pipe, resets `g_received`, creates the `QSocketNotifier`, and installs `onCloseSignal` for every signal in `kSignals`. The destructor puts back `SIG_DFL` and closes the pipe. So before construction and after destruction, a close signal has its default effect. The gap at start-up is real, because `main` builds the `QApplication` and windows first. I want a free function, called on the first line of `main`, that opens the pipe and installs the handlers. It does nothing if the pipe is already open, so calling it again is harmless. The handler probably already counts in `g_received` and ends the process on a second signal, so that behaviour carries over unchanged.

The constructor then calls the same function. It records whether it was the one that took the signals by checking whether the pipe was closed beforehand. If the pipe still cannot be opened, it gives up as it does today. Otherwise it attaches the notifier. If `g_received` is already above zero, it drains the pipe and calls the close right away, since a signal that came before the object must not be lost. That drain-and-close moves into a private `takeSignals` so the notifier slot and the constructor share it. Draining also means the notifier probably won't fire again for the same byte.

In the destructor, only an object that installed the handlers itself restores defaults and closes the pipe. When `main` took them, a signal during the rest of the exit must still not kill the process. Installing and restoring share one helper that sets `SA_RESTART` only for a real handler. Tests should pin down two cases. A signal raised after catching but before construction must make the close run when the object is built. Two signals before any object exists must end the program with 128 + the last signal.